After a successful start-up, the program shows no main window and exits at once. OnRun only returns the exit code and never opens the main dialog. The main window should appear and stay open until the user closes it. Pages that change project data need a way to mark the document modified and update the title. Unattended test runs also need a way to start the program and then close it again without a person at the screen.

Right now OnInit sets m_exitCode to 0 when InitInstance succeeds and leaves it unchanged when it fails. OnRun just returns that value, on the assumption that start-up shows the dialog itself, so no main window ever runs. I'm adding an m_started flag so OnRun can tell a failed start from a good one. On a failed start it returns the stored exit code as before. On a good one it runs the main dialog modally through a private RunMainDialog. That method makes COlvantaDlg the top window, returns 1 if Setup fails, and otherwise runs ShowModal and returns 0.

For unattended runs, a private static ExitAfterStart checks that OLVANTA_EXIT_AFTER_START is "1" and OLVANTA_MESSAGE_LOG is non-empty. When both hold, a timer waits until the dialog is shown on screen, prints its title and closes it. A test should pin down that printed line and the exit code of 0.

Pages also need a public static OnProjectChanged(pageClassName, notifyPages). It forwards to the live main dialog, found through COlvantaDlg::GetMainDialog, and does nothing when there is no dialog.